The status bar colours are hard-coded separately in each module. The email sending path alone passes its own red background and white text. Every module should draw its statuses from one shared palette, so the email status stays consistent with the rest and can be changed in one place.

At the start of EnviarEmail, when c.atualizarStatus is set, the code paints the status with a literal QColor(255, 74, 74) background and Qt::white text. Other modules repeat the same pattern with their own private constants, such as kVerde, kBranco, kCinza and kMarinho in anonymous namespaces. That drift is the problem: the same state can end up with slightly different colours, and changing the look means visiting every file. I am collecting these into a shared CoresStatus header under a status namespace. Here, that means including it and passing status::email and status::letraClara.

I keep the colour meaning intact. The email's red gets its own named entry instead of being folded into status::trabalho, so nothing changes visually as long as status::email holds the same RGB values. I still need to check that status::letraClara really is white. The text argument, the null check on atualizarStatus and the destinatario correction flow stay as they are. Tests of the email path only observe behaviour, not colours, so no new assertion is needed here.